An alias's PATH can name a PostgreSQL server only as a libpq URI such as `postgresql://user@host/db`. A key=value connection string like `host=/tmp/pg port=5499 dbname=school` is taken for a folder instead. Such strings should also be recognised as server addresses and get TYPE POSTGRESQL, because users often write connection details that way.

Today `isServerAddress` accepts only the URI form, meaning text that starts with "postgresql://" or "postgres://" in any letter case. Anything else counts as a folder, so a key=value connection string ends up treated as a directory of table files. I will widen the check to recognise the key=value shape: text that begins with a keyword of small letters and underscores followed by '=', with spaces allowed around them. The check looks only at that shape. Deciding whether the string is really valid stays with libpq's parser through `pgconninfo::check`, so libpq's grammar is not duplicated here.

The shape test has to stay narrow enough that real folders never match. Drive paths such as `C:\Data` hold no '=' right after a lowercase keyword, but a relative folder name containing '=' probably needs a second look. The doc comments on the alias node and on `isServerAddress` need to describe both forms. Tests should cover leading spaces, spaces around '=', an underscored keyword, an uppercase keyword (which should fail), and `C:\Data` staying a folder.